The call result JSON reports the page coding in lowercase ("mh", "mr", "mmr"), unlike the usual uppercase names for these T.4/T.6 codings. It also never says whether error correction mode was in use. A call with `--ecm` and one without look the same unless you read the logs. The result should give the coding as "MH", "MR" or "MMR" and carry an "ecm" boolean for the negotiated session. That way scripts and tests can check both from the result alone.

Today `Class2Params::CodingName()` maps the Df value, clamped to 0..3, onto a table of lowercase names. The modem copies that string into `CallSummary::coding` in two places: `Class2Modem::Impl::Handle` on the sending side and `ReceivePage` on the receiving side. Nothing about ECM reaches the summary, even though the session parameters hold an Ec field. I'll uppercase the three coding names and leave "uncompressed" as it is. I'll add an `Ecm()` accessor that is true when Ec is nonzero, plus an `ecm` flag on `CallSummary` that defaults to false. Both report sites then set `ecm` right beside `coding`, so sender and receiver stay consistent. The JSON writer for the summary probably needs to emit the field as a bare true/false, so that still needs a look. So does any other code that compares against the old lowercase coding strings.

I could infer ECM from the coding, since MMR normally requires ECM, but that is wrong. The mixed case with `--ecm` on both ends and `--coding mh` on the receiver runs MH under ECM, so the flag has to come from Ec directly. In the tests, the plain 14400 bps single page should report "MR" with ecm "false". Both fine-page ECM cases should report ecm "true", with codings "MMR" and "MH" respectively.